When an author types the right answer in the authoring form, it is uppercased by full Unicode rules. A micro sign becomes a Greek capital that Windows-1252 question files cannot hold, so saving fails. The answer should uppercase only to letters the code page can store.

Right now typedQuestion copies every box and then overwrites the right-answer field with Text10->text().toUpper(). QString's toUpper follows full Unicode case mapping. For most Latin letters the result still fits in Windows-1252, but the micro sign maps to a Greek capital that the code page lacks. That answer is then refused as unencodable when the record is written. I don't want to drop uppercasing, and I don't want to reject the answer either. Instead I map each character on its own. If every character of its mapping can be encoded, I keep the mapping. Otherwise I keep the character as typed.

This belongs next to the encoder, so I'm putting upperCase in the Windows1252 namespace and calling it from the form. Edge cases to keep are ÿ becoming Ÿ, which sits above Latin-1 but is in the code page, and ß becoming SS, two letters. Tests should pin those, plus the micro sign on its own and among letters, an ordinary accented letter, and non-letters left unchanged.